Several test sources each carry their own copy of a small "read a whole file as raw bytes" helper: the TempConfigDir's ReadIni, ReadFixture, the journal test's FileBytes, and SystemDefaults' ReadFile. We want one shared test-support helper instead, so every test reads files the same way and future fixes land in one place.

Today TempConfigDir::ReadIni opens IniPath() in binary mode and builds a string from istreambuf_iterator. The journal test header defines an inline FileBytes doing exactly that. The settings test's ReadFixture and SystemDefaults' ReadFile do it too. Four copies of the same two lines means drift is likely. I'm lifting the journal version into a shared tests/support/FileBytes.h, keeping that name and signature (taking a std::filesystem::path), and making every caller use it. ReadIni becomes a one-line forward, ReadFixture returns FileBytes of the fixture path, and SystemDefaults drops ReadFile and calls FileBytes directly.

Binary mode has to stay, or CRLF comparisons in the INI tests could shift on some platforms. Behaviour for a missing file stays the same: an empty string. The journal header loses its inline definition, but it now includes tests/support/FileBytes.h, so any test that relied on it through that header still gets FileBytes. I can drop <iterator> where it was only used for this, but <fstream> stays because WriteIni and WriteFile still use ofstream. The existing tests already pin the bytes read, so no new test is needed.